Wherever we build a PollSpec and hand it to PolledExchange, the local is called `spec`. That is vague: it does not say the object describes one request/poll/reply exchange with the device. Please rename these locals across the wrapper functions so the name matches what PolledExchange consumes. Behaviour must not change.

Every caller, including check_image here and the enrollment, card, size and two-stage read helpers, builds a PollSpec named `spec`. It sets the handle, command, timeout and optional log name and callbacks, then passes it to PolledExchange. Calling the local `exchange` ties it to the call it configures and reads better next to fields like on_ok and on_status. I am renaming locals only. Renaming the PollSpec type itself would touch every declaration and probably any headers that expose it, which is more churn than the readability gain is worth.

The risk is shadowing. Inside lambdas such as on_ok in check_image, the only captured name is `result` and `reply` is a parameter, so `exchange` collides with nothing there. I still need to confirm nothing else in scope is called `exchange`, for example a `std::exchange` brought in by a using-declaration. Tests need no new assertions. The existing ones that drive CheckImage, enrollment and card calls should pass unchanged, which pins down that the rename is purely cosmetic.